Inserting into a text data file can leave it in a state the build does not read correctly. If the file ends with a 0x1A end-of-file byte, a new record lands after it, and the build stops reading at that byte, so the record is never seen. If the last line has no line end, the new record is glued onto it and becomes one long record. Appends to text files should start right after the last real record, and records should stay separated, so that a rebuild reads the same records the index holds. Binary files should behave as they do now.

Right now `Begin` sets `origDataSize` and `dataSize` both to the data file's byte length, and `Insert` appends at `t->dataSize` unless it reuses a deleted record. That is fine for binary files and for text files that end cleanly. It is wrong in two cases. A text file can end with the 0x1A mark (`kEofMark`), and the append then goes after it, past where the build reads. A text file's last line can also lack its end-of-record bytes, and the append then continues that line.

I want `Begin` to measure where the records really end. It should read the last few bytes of the file. If a text file's very last byte is 0x1A, `dataSize` drops by one while `origDataSize` stays at the real file length. Then, for text files only (`eor_length` nonzero and not `binary`), I'll note whether the remaining bytes end in `h.eor`. A deleted record ends in a zero byte, so a final zero counts as a complete ending. The state goes into a new flag, `endIncomplete`, on the transaction. A read failure here has to end the transaction and return `KELISI_E_DATA_READ`. I read only three bytes, which probably assumes an end-of-record sequence of at most two bytes. That needs checking against what the header allows.

I won't have `Insert` glue the line end onto the front of the record. Instead a small helper writes the missing `eor` bytes at the end of the data and returns the new end, so the separator belongs to the old last record. `Insert` needs the final offset before it writes, to run its `PositionFits` and stride checks. So it adds `MarkLength(h)` to `dataSize` when the flag is set, and then takes the real offset from the helper on the append path. Clearing the flag inside `TxnPutData` whenever a write reaches `dataSize` or beyond means the second insert in the same transaction does not add another separator.

Dropping the 0x1A creates a new case for `TxnPutData`. Its writes could be assumed to lie wholly inside the original file or wholly after it, and now an append at `dataSize` starts one byte before `origDataSize`. So a write has to be split. The part inside the original length goes into the `data` map and also raises `dataSize`. The rest falls through to the existing tail path. The appended record simply overwrites the old 0x1A, which the reader no longer needs once records follow.

Tests should cover these cases:
- A text file ending in 0x1A gets an insert, and a rebuild finds every record, including the new one.
- A text file whose last line has no line end gets an insert, and the two records stay separate.
- Two inserts in one transaction put exactly one separator in front of the first one.
- A file ending in a deleted record, an empty file, a file holding only 0x1A, and a binary file keep their current behaviour.